When the CHANGERECORD dialog is confirmed, the line relink runs while the dialog is still open, so any message box it raises appears over the dialog. The relink should happen only after the dialog has closed. Cancelling should still leave no patient or mode selected.

Today DialogConfirm's CHANGERECORD case reads the line ordinal and the two link inputs. It then calls RelinkLine directly and resets CurrentMode to ModeNone and CurrentPatient to 0, all before returning true. That means the dialog is still on screen during the repair. I'll follow the pattern LineCorrectionConfirmed already uses. I'll add a RelinkConfirmed flag, set it on confirm, and declare it in the header with a comment saying the relink comes after the dialog closes. The actual RelinkLine call moves to the command dispatch for ModeRelinkClinical and ModeRelinkQuote, after the dialog has returned. That code then clears the flag and the mode and patient.

Cancel needs its own case now. DialogChangeRecord should clear RelinkConfirmed and reset CurrentPatient and CurrentMode, as confirm used to. Otherwise a cancelled dialog would leave the relink mode set. A test should check two things. First, confirm followed by dispatch relinks exactly once. Second, cancel relinks nothing and leaves ModeNone and patient 0.